Sets in the scripting library still keep their elements in a tree with one node per element, held in a per-set arena. The set's element storage is moving to an ordered, position-based container in which adding an element may shift others, so this file's set functions no longer fit it. Erase, get, find, union, intersection and difference should keep exactly their current behaviour on the new storage. The combining functions must still produce a new, correctly ordered set with no duplicates, and lookups must still report "not found" correctly.

Right now every set function here treats `set->elements` as a standard ordered tree. `setErase`, `setFind` and `setGet` compare what `find` or `designated` return against `elements.end()`, and `setFind` and `setGet` dereference the iterator to reach the value. `combine` takes one of `std::set_union`, `std::set_intersection` or `std::set_difference` as a template callback. It feeds that callback the two sets' begin/end ranges and a `std::inserter` into the new set's elements, with `KeyLess` as the ordering.

The set's storage now becomes a container addressed by `Position` values. A `Position` reports `atEnd()`, its element is read through `OrderedValues::at`, and `OrderedValues::next` moves it forward. `ScriptSet::find` and `SetIteratorCell::designated` already return such positions, and an empty `Position{}` stands for "none". So `find` and `get` test `atEnd()` and read through `at`, and erase passes the found position straight to `set->erase`.

The merge is the real decision. I could write an iterator adapter over positions and an insert-iterator so the standard algorithms still apply, but that adds a layer just to keep a three-line dispatch. A single explicit two-pointer merge is short. Three booleans describe the three operations:
- Elements only in the first set are kept unless the operation is intersection.
- Elements only in the second set are kept only for union.
- Elements present in both are kept unless the operation is difference.

That lets the template become a plain function taking a small enum. Because the merge visits elements in ascending `KeyLess` order, each result element can be appended to the end of the new set instead of inserted with a search. That is cheap on position-based storage. I should still check how `append` behaves, probably that it expects sorted, unique input, and confirm the merge always meets that.

Edge cases. When two elements compare equal, I take the copy from the first set and advance both sides, so nothing is duplicated. Once either side runs out, only the leftover of a kept side is copied. That means difference copies the rest of the first set, union copies both tails, and intersection copies nothing. Empty inputs fall out naturally. Elements are copied with `Value(...)` as before. The old `insert` dropped each value's index path, and since the source elements already sit in sets they should already be path-free, but that is worth confirming. The `<algorithm>` and `<iterator>` includes are no longer needed.

Elsewhere, `ScriptSet` moves from counting `removals` to counting `changes`, because an insertion can now move elements too. The iterator cell follows that counter, and `eraseDesignated` takes the following position from `erase`. The arena test for sets goes, since sets no longer own an arena.

Tests should pin down:
- Union, intersection and difference results with overlapping, disjoint, identical and empty operands, including that the output is sorted and duplicate-free.
- That mixed int and non-int elements still order the way `KeyLess` says.
- That find and get on a missing element yield nothing, and that erase returns 1 only when something was removed.
- That an iterator stays correct across insertions made while it is held.